This source file no longer matches the project's formatting rules, so a format check flags it and any later edit mixes real changes with style noise. Short if/else chains sit on single lines, a guard condition is wrapped even though it fits the line width, and the `SendTextInPieces` parameters break at a different point than the formatter chooses. The declaration of `SendTextInPieces` elsewhere needs the same treatment. The file should be laid out as the formatter wants, with no change in behaviour, so future diffs stay small and reviewable.

The code itself is fine. `HexToNum` maps each hex digit through an if/else-if chain that returns -1 on a bad character. The loop in `TReceiveBuffer::Receive` turns CR into VT and the terminator into CR. `ParseClientEnvelope` rejects a first line shorter than 7, one not starting with "TC_", or one without ':' at index 5. `SendTextInPieces` returns early when there is no socket or `pieceLen` is 0. The problem is only layout. The file was written with a narrower wrap and with short if/else chains kept on one line. The formatter now in use probably allows a lone short `if` on one line but not an if/else chain, and it probably uses a wider column limit. That explains both halves of the mismatch: the chains have to expand, and the wrapped guard and the parameter list have to reflow.

Reflowing by hand would likely drift again. So I run the formatter over the file and the matching header and accept its output as it is. The header declaration of `SendTextInPieces` has to break at the same place as the definition, or the two will look inconsistent. The same pass probably touches other files too, such as a braced return initializer in the date code. I need to keep any real functional work in those files apart from the formatting when I review them.

I have to make sure no token changes, only whitespace and line breaks. Every condition, including the `first.size() < 7` bound and `first[5] != ':'`, must stay exactly the same, and each `else` must still attach to the same `if`. No new test is needed for behaviour. The existing tests should still pass unchanged, and a formatter check on these files should report nothing left to change.